Removing the folders named in registry values is slow. Every such folder makes the cleaner rebuild its full set of protected folders from scratch, and gathering that set opens a large number of folders on disk. A single run should gather the set at most once, however many folders its registry values name, and it should still refuse and delete exactly what it does now.

Today RemoveRegisteredFolder checks IsProtectedFolder first. If that does not refuse the path, it builds a fresh ProtectedFolders(ctx.fs, ctx.registry) just to ask Refuses(path). So each registry-named folder that exists and passes the first check pays for a full gathering of the protected set. The protected folders do not change during a run, so the repeated work is wasted. ProfileContext already lives for the whole run and is passed to every call, so it is the natural place to keep the set. I'll give it an optional ProtectedFolders member that starts empty. A small helper fills it the first time it is needed and then asks it. The cheap IsProtectedFolder test still runs first, so a path it refuses never triggers gathering. I would rather not gather eagerly when the context is built, because runs that reach no registry-named folder should not pay for it. ProfileContext is built by brace initialisation, and the new member has a default, so existing initialisers probably still compile. The header will need the ProtectedFolders and optional includes.

The test wraps the filesystem in a counting forwarder and counts SystemFolderPath calls as a sign of gathering. The first removal is "C:\W\system32" and should register some calls. The next two removals, "C:\Users\other" and "E:\Data\Vendor", should add none. The test also checks the outcome: the first two paths are refused and the Vendor folder is deleted.